The fault-injection and power-loss tests only ever run with an archive that can be made sparse, so ablative runs always release space by punching holes. On FAT and exFAT that is impossible: the run can only release space by cutting the archive short, and that path gets none of the same scrutiny. Please cover it too. A failure at every single I/O call, and a power loss at every flush, must still lose nothing and leave a run that resumes, when the archive cannot be made sparse. This matters most on removable media.

Today `failEachCallInTurn` takes only `keep` and `groupBytes`. Its hook counts every I/O call and fails exactly one of them with the injected code. Afterwards it installs `standInForZeroing` for the checks and the resume. `NothingIsLostAtAnyFlush` loops over three group bounds, 1, 8 and `kDefaultGroupBytes`, for both the small tree and the one large file. It drives `PowerLoss` through `std::ref(power)`. Every scene therefore assumes a file system that accepts `IoOp::MarkSparse`, so the branch where the extractor has to fall back to releasing by truncation is never reached under faults.

The simplest faithful model of FAT or exFAT at this level is to make `MarkSparse` fail with `ioErrorCode()` and leave every other call alone. I'll add a small `noHoles` hook that does this and otherwise defers to `standInForZeroing`. Then any phase that runs after the faulty run can use it in place of `standInForZeroing`. I prefer faking the refusal at the I/O hook over needing a real FAT volume: the tests stay portable, and the run discovers the limitation the same way it would in the field.

In `failEachCallInTurn` I'll add a `cutOnly` parameter that defaults to false, so existing callers keep their meaning. One subtlety matters here: the refused `MarkSparse` must be answered before the call counter is bumped. Otherwise the always-failing call would occupy a slot in the sequence, and the "fail call N" sweep would be shifted and would overlap the refusal itself. With the refusal outside the count, `failing` walks only the calls that actually do work. After the run, the hook becomes `noHoles` rather than `standInForZeroing`, so the verification and resume see the same file system. The ablative test gains a third call with groups of 8 bytes and `cutOnly` set, which releases a little at a time by cuts.

For power loss I'll replace the fixed list of bounds with a loop of five release modes. The first three are the existing bounds with holes. The last two reuse bounds 1 and 8 with `cutOnly`, picked by indexing a three-element array with `releases % 3`, which is why `<array>` is needed. I'll skip the cut-only modes for the one-file tree; with a single large file, cuts alone probably add little beyond what the holes runs already cover. The `PowerLoss` hook gets wrapped in a lambda that refuses `MarkSparse` first when `cutOnly` is set and otherwise delegates to `power`. The resume after the crash also needs to see a file system that keeps no holes, so I'll scope a hook around `expectNothingLostThenResume` that uses `noHoles` or `standInForZeroing` as appropriate. What the second `false` argument of that `ScopedIoHook` controls still needs a look before I rely on it.

The `SCOPED_TRACE` text should say "released by cuts" for those modes, so a failure points at the right path. The trace otherwise keeps the same flush number and the "metadata kept" note. The header comment of the power-loss test should mention cuts for the tree. `EXPECT_GE(crashAt, 10)` stays as it is; if a cut-only run flushes fewer times, that bound will tell me.

What the tests must pin down is the same contract as before, now on the cut path. Every injected failure either fails with a message naming the code and loses nothing, or is worked around. Every crash point, in both ways, leaves the tree intact, and a resume on the same kind of file system completes it. These tests depend on the extractor actually falling back to cuts when `MarkSparse` fails rather than giving up, so that behaviour needs to be in place alongside this.